A claim still "being sent" is taken as left by a sender that is gone as soon as no database session holds its lock, whatever the clock says. But a sender can lose its database session through a server restart or a cut network while its request to the courier or WMS is still out and may yet be answered. Offering that work to be discarded or sent again then risks a second AWB or order. A sender should count as gone only once its call can no longer be answered. A failure before the request that actually creates the work, such as a login being refused, should count as nothing sent. A sender making several requests must not be taken for gone between them.

Today `Pending` carries a plain `senderGone` flag, set when a claim is in Sending and nobody holds the advisory lock `(kLockClass, id)`. The send itself is a bare `std::function<QString()>`. The only way to tell a failure with nothing sent from an unknown outcome is `endedWithoutReply` looking at the exception. The row's state is written through `setState(claim, const char*, error)` with a free string. Nothing records until when the sender's request may still be answered, so the lock is the only signal.

The lock is not enough. It lives in the sender's own session, and that session can die while the HTTP call keeps running. Another window then sees an unlocked "trimis" row and offers to discard or resend it, yet the first call may still come back with an AWB. Some errors are also thrown before anything that creates work has left, for example a failed login. They should end the claim failed, so the next press sends without asking. Today they can look like a call that ended without a reply.

I want the row to carry a server-time deadline, `raspuns_pana`. It is the service's request time-out plus a margin for the commit before and the reply write after, and I fix that margin at `kDeadlineMarginMs`. A sender is Live while its lock is held and Disconnected when the lock is gone but the deadline has not passed; in that state nothing is offered to anyone. Only when there is no lock and the deadline has passed is it Gone. So the bool becomes a three-way `Sender` plus `answerBy`.

The send gets a `Call` handle. `creating()` renews the deadline right before the request that creates the work and marks the point after which the outcome can be unknown. `renew()` covers earlier requests, like WMS partners, articles and logins, so a multi-request send is never taken for gone between them. Both throw a `UserError` with nothing sent if the claim is no longer this sender's, having been taken for gone meanwhile. Using the lock alone, or the clock alone, would either let a disconnected caller be overtaken or make a crashed one wait for nothing. Keeping both is what closes the gap.

Once several actors can move a row, the free-string `setState` invites races. I make the states an enum (`State`, with `stateName`/`stateOf`) and turn each move into a guarded step that changes the row only from the state the actor saw, for its own token. The step reports through `detail::Moved` what it found otherwise. `keepReply` returns that, and `discard` works from `p.state`. If the row was accepted meanwhile, for instance by a late reply after it was taken for gone, `discard` refuses. Other cases need care too: journal entries written by a sender that already finished its send (`senderDone`), documents deleted since the claim (`existing`, with a `note` on `Outcome`), and a "send again?" question that names the service (`sendsTo`). Every existing send lambda has to take `Call&` and call `creating()`. The fakes in the tests need the same change, and the WMS sending code probably needs `renew()` before each of its requests.

Tests should pin down four things. The deadline grows before every request of a WMS transmit. A sender taken for gone before its order sends no order. A throw before `creating()` ends "esuat", and the next press sends without asking. A refusal after `creating()` still ends as before. A test with a second ledger on another thread, recording on its own connection, would check that disconnected-but-not-expired claims are refused, not offered.